In `Krociec`, which draws a pipe stub with an optional socket (kielich), the three-stop shading gradient is written out twice. It appears once for the pipe body and again for the wider socket. Any tweak to the shading has to be made in both places, and they can drift apart. I want a single definition of the shading used for both parts, with no visible change to the drawing.

Right now `Krociec` builds a vertical QLinearGradient across the pipe diameter `d`, centred on `yc`. It has stops at 0.0 (fill darker 110), 0.3 (fill lighter 130) and 1.0 (fill darker 140), and the body rectangle is painted with it. When `kielich > 0`, a second gradient `gk` is built the same way over `dk = d * 1.3` and used for the socket rectangle. The only difference between the two is the span, so the stops and colours are copy-pasted. If someone adjusts one, the socket and the body will no longer match.

I'll make a small local lambda, `cien`, that takes a diameter and returns the gradient centred on `yc` using `m.wypelnienie`. I'll call it with `d` for the body and `dk` for the socket. A lambda keeps this local to the function. A file-level helper would need `yc` and the material passed in, and nothing else seems to need it, though that still needs a quick check. Caching one gradient and rescaling the brush would be more awkward than just building a new one. The pen, the rectangles and the `kielich`/`kier` logic stay as they are. What a test should pin down is that output is pixel-identical for cases with and without a socket: the body gradient spans `d`, and the socket gradient spans `1.3·d`, not `d`.